When an operator shortens the self-check period (serverstatival) with a reload, for example from 10 s to 1 s, the balancer judges the last check against the new, shorter window as if that window had always been in force. A check seen nine seconds earlier, on time under the old period, can then be reported as a selfcheck warning or worse. After a shortening reload the check should be judged only from the reload onward. A reload that keeps the period should start no new window. And when the period is shorter than the retry's wait, a retry that a router saw should not count as a failure. Without this, a routine configuration edit can raise false warnings or even a "reset all" of the routers.

Today the self-check judge in Main().Check.Judge() probably compares the time since Cmn().SelfCheckSeenTick with whatever serverstatival holds at that moment. That is correct while the period is steady. After a reload shortens it, though, a check seen well inside the old period already looks several new periods late. The retry path has the same weakness: if the retry's wait is longer than the new period, the retry can be seen in time and still be judged missing.

The obvious shortcut is to overwrite SelfCheckSeenTick on reload. I don't want that: the seen tick should keep saying when a check was actually routed, and the test reads it to prove the retry went through. Restarting the window on every reload is also wrong, because an operator who reloads often would hide a stalled check. So I plan to record the tick at which a reload actually changes the period, and measure overdue time from the later of that tick and the last seen tick. The retry itself should be judged on whether a router saw it, not on whether its wait fit inside the period.

The test should use Reload with an IniSpec so the real reload path runs, and assert that Cfg().serverstatival reads 1000. It then walks the clock: no "selfcheck" log at all right after the change. After three new periods with nothing seen, there should be exactly one retry warning, the seen tick should show the retry was routed, and there should be no "selfcheck failure" and no "reset all". Finally, reloading the same period and advancing should bring a second retry warning, which shows that a reload that keeps the period starts no new window.